The device test fixture only ever builds an OpenGL device, so none of the device tests can run against another implementation, such as the one that records calls. That rules out checking that a second backend behaves the same, and out of leak checks on the objects a test creates. What is wanted is a fixture that runs on the OpenGL device by default but can be pointed at another implementation by name, and that reports any objects still alive after a recording run. Presentation setup and surface read-back are copied across several test files and should be shared.

Right now `GlDeviceTest::open` always creates the device through `Direct3DCreate9`, and that call resolves to the OpenGL implementation. It fills in `D3DPRESENT_PARAMETERS` field by field. One of the other test files does its own shorter version of the same setup, and that copy leaves the auto depth surface and the presentation interval different from what the engine uses. Read-back is also done inline: the fixture makes a system-memory offscreen plain surface, calls `GetRenderTargetData`, locks it, and copies it row by row by pitch. Any implementation other than OpenGL would need its own copy of all this.

What I need is an implementation switch that lives in the fixture. I'm adding a member string `implementation`, which defaults to "gl". `open` passes it to `d3d9SelectImplementation` before it creates the window, and `close` calls it again with nullptr to restore the default. That way a derived fixture or a particular test only has to set the string before `SetUp` runs. When the name is "recording", `open` first calls `recordingReset`, so the live-object count starts at zero. `close` then expects `recordingLiveObjects()` to be 0 and prints `recordingLiveObjectList()` as the message if it isn't. The leak check belongs in `close` and not in each test, because only after the fixture has released every object it kept and then the device, the d3d object and the window is the count meaningful. I'm not adding a parallel fixture class for this. A name-based selector keeps every existing `TEST_F` as it is, and a recording variant costs one assignment.

Presentation parameters become a free function, `presentParameters`. It takes the size, the window, whether the device is windowed, and the multisample type. Windowed means copy swap effect and fullscreen means discard, with D24S8 auto depth and immediate interval. It sits outside the class so that a test with no fixture, such as the one that checks `CreateDevice` fails when given no window, can build the same parameters. Its aggregate initialiser has to follow the field order of `D3DPRESENT_PARAMETERS` exactly, including the flags and refresh rate that were zero before, so I need to check that order against the header.

Surface read-back goes through a shared `readSurface` helper in `support/SurfaceReadback.h`, which returns a byte vector. The multisample path stays: a render texture of the same size and format, a point `StretchRect` into it, and then the read. I'm tidying it to keep the level-0 surface directly. The fixture now checks that the byte count equals width times height times `sizeof(T)`, and copies only when the vector isn't empty, so a failed read gives one clean expectation failure and never a memcpy from nowhere. Whether the helper checks and handles pitch correctly is a question for its own file.

I'm also adding `vertexBuffer` and `indexBuffer` helpers. They create a managed buffer by default, pass it through `keep` so teardown releases it, and fill it through a lock when data is given. Test bodies then stop leaking buffers by hand, which matters once the recording leak check is on. `alpha()` has no users, so it goes. The window read-back in the other file can be simplified separately, by reading BGRA directly and flipping rows in place.

Tests should confirm that every existing fixture test still passes unchanged on "gl". They should also confirm that a test which sets `implementation` to "recording" gets a working device, and that it fails teardown with the object list whenever anything is left unreleased. Tests that no longer depend on GL specifics, such as the render-target round trip and the failure reporting, can probably move to a shared file and run under both implementations.